When a keyword setup file has a misspelled label, the reader only prints "Unknown label: X" and moves on. The user has to work out which label was meant. For near misses I want the message followed by a suggestion naming the likely intended label. The suggestion should ignore letter case. It should not fire for short or unrelated words. It should appear only once per setup, because one typo often sets off a cascade of unknown-label reports.

Right now `read_keyword_setup` reads a word and looks it up with `find_key`. If the lookup fails, it upper-cases the word, returns on "END", and otherwise prints "Unknown label" and flushes. The value of an unknown key is then read as the next label, so a single slip usually produces two reports. For the similarity measure I'll reuse `edit_distance` from config/long_options.h, which is probably already used for suggestions there, instead of writing another.

I'll add a `near_label` helper that lower-cases the typed word and each entry in `keys`, then keeps the nearest match. A match must be below distance 3, and three times its distance must be at most the length of the known label. That stops every short word from matching something. I compute the suggestion before the END check but print it only after the "Unknown label" line, and a `hinted` flag stops further suggestions once one has been given. This matters because the value read as a label should not get a hint of its own. The suggestion prints the label in its canonical spelling. Tests should cover several cases. A one-letter slip should get the hint. Different letter case alone should not affect the distance. A short unrelated word should get no hint. Only the first unknown label in a setup should get one. END should still end the setup without any report.